When the store builder writes days of older years straight into their year files, the index never finds out. The engine only writes the current year, so a series whose history begins in an earlier year keeps a first day and last day that leave out those years, and readers miss the history. I need a way to register a day range for a series (key, Platz) so that the series and its place entry cover it. It should create the series if it does not exist yet, and the index should pick up the change at the next commit.

Today the only index-touching paths are findOrCreate, which opens a series with a given day as its first day, and writeQuote. writeQuote goes through the work file and, according to the header, raises the last day of the series and of its place entry to the written day. Neither of them can lower a first day, so a series created for the current year cannot be stretched back over history that the builder has put into older year files. Looping over writeQuote day by day is not an option, since it would buffer quotes the builder has already written elsewhere. So I am adding a separate coverHistory call. Under lock_ it checks that the store is open. It rejects the request with kStatusBadRequest unless platz is nonzero and 1 <= firstDay <= lastDay <= yearLast. It then calls s.findOrCreate with firstDay, so a new series starts there. After that it widens the first and last day of both the series entry and the place entry. Widening only ever lowers the first day or raises the last day, so it never shrinks a range. Finally it sets dirty_ so the next commit writes the index.

If findOrCreate fails, for example with 70000/80000 when full, I pass its status straight through. findPlace normally succeeds after findOrCreate, but I guard it anyway. Tests should check these cases. A new series gets exactly [firstDay, lastDay]. An existing series with a narrower range gets wider on both ends, and one with a wider range is left alone. The place entry follows the series. The bad-request bounds, including firstDay > lastDay, return the error. The new range lasts across a commit.